When the calculator command, a document or a web link cannot be opened, nothing happens and nothing is said. The user clicks Calculator and is left guessing. The app should learn whether the launch worked, and tell the user when the calculator cannot start or no command is set.

Right now CDesktopShell's OpenDocument, OpenUrl and StartProgram return void. They throw away the results of QDesktopServices::openUrl and QProcess::startDetached, so a failed launch looks the same as one that worked. The fix is to return that bool from each method, which means changing the IShell interface and every implementation. That includes the recording shell in the tests, which should let a test choose success or failure. For StartProgram, an empty command should count as a failure straight away instead of being handed to startDetached. Callers that can act on the result need updating too. OnToolsCalculator should warn the user, telling an empty command apart from one that could not start. Other callers of OpenDocument and OpenUrl still need a look.

Tests should pin down two things. With a shell that reports failure, the calculator action shows a warning and the text depends on whether the command is blank. With a shell that reports success, no message appears.